Several test fixtures each keep their own copy of the same reference-host setup: they create a Host, record the live-object count beforehand, reset the host in TearDown and check that no host objects are left alive. The method-run tests are one of them. This boilerplate should live in one place, so the leak check stays the same everywhere and new fixtures get it without copying it.

MethodRun derives from ::testing::Test. It keeps a baseline_ taken from refhost::live_objects() and a unique_ptr<Host> host, both set by default member initializers. Its TearDown clears running and g_host, clears g_said, resets host and then expects the live count to match the baseline. The dispatch test file already has a local HostTest with exactly this shape. I am moving that into a shared header under tests/support so that MethodRun and the other fixtures can all derive from it.

For MethodRun, the header include and the base class change. TearDown still does its own cleanup first and then calls HostTest::TearDown(), which must reset the host and then run the leak check. One ordering question needs care. The members kernel, components and running read host during initialization, so the base has to construct host before the derived members are initialized. That works if host is a member of the base class. The existing tests should still pass unchanged, and a leaked object should still fail the expectation.